When the program is asked to terminate while a modal dialog or message box is open, the request is not honoured until the user closes the window. A termination request should end any running modal loop or message box immediately, as if the window were cancelled, so shutdown is not blocked on user input.

The header documents WindowPeer::RunModal as running until EndModal or until the window is gone. It documents RunMessageBox as returning only when the user closes the box. Neither contract mentions a termination request, so a pending request from platform/termination.h waits behind an open dialog. I want the contract to say that termination ends the loop at once and counts as a cancel. I prefer cancel to a fresh exit path because callers already handle a cancelled dialog and need no new outcome to check. The message box should return right away too.

Each platform's RunModal and message-box loop probably needs to check the termination flag and also be woken when it is set. That still needs a look per backend. Tests should check three cases: a request made before RunModal returns at once as cancelled, a request made during the loop ends it, and RunMessageBox returns promptly.